The `scores --skill` report tells me whether my answers beat chance overall and per time scale. It cannot tell me which kinds of question I lose on: how far ahead the question asks (10, 20, 30 or 40 bars), whether the shown chart rose, fell or stayed flat, or whether my answer went with or against that shown trend. I want `scores --skill` to break the decided answers down by any one of these, or by time scale. Each kind should show its wins, losses, win share and 95 % interval. The table form should flag kinds with too few answers to judge, and a CSV form should give full precision. I need this to find my weak spots instead of guessing.

Today `runScores` accepts the value options `--program-dir`, `--file`, `--last` and `--history`. With `--skill` it computes a `TSkillFigures` over the counted tests, which can be filtered by history origin. It then prints either `printSkillCsv` or `printSkillSummary`. Both give the overall verdict, the strategy profits and one line per time scale. Nothing in this command reports answers split by any other property of the question. Meanwhile the analysis side is gaining per-kind counts: `countKinds` files each session under its bar group, its shown trend, and its answer against that trend. `TSkillAnalysis::kinds(figures, grouping)` returns a vector of `TKindFigures` for a chosen `TKindGrouping`. So the data exists, and this command needs a way to ask for it.

I'll add a value option `--by` taking ahead, trend, against or scale. A small `std::map` from those words to `TKindGrouping` does both jobs: it validates the word and translates it, so the allowed names live in one place. `--by` only makes sense with `--skill`, the same as `--history`. So a missing `--skill` and an unknown word each throw `UsageError` with one message naming the four choices.

With `--by` set, the usual summary is replaced by a per-kind table, not appended to it. The report stays focused, and CSV output stays one uniform table with a single header. That header is kind,decided,wins,losses,winShare,wilsonLow,wilsonHigh. The values go through `shortest` so the CSV keeps full precision, in line with the other CSV outputs. The readable form uses printf columns with percentages to one decimal. It appends "(too few to tell)" when `isTooFewToTell()` holds, because a win share drawn from a handful of answers misleads without that caveat. I considered reusing the per-time-scale lines from the existing summary, but the per-kind figures already carry their own interval. One printer covering all four groupings is simpler.

Edge cases: kinds with no decided answers still appear as rows. Their win share prints as 0 and their interval as 0 to 1, judging by the expected test rows, which is honest about knowing nothing. The `--history` filter applies before `compute` and `--last` is passed into `compute`, so `--by` respects them for free. For the scale grouping the kind name is the display string of the time scale, a Japanese label such as 1時間, which is fine for both outputs. The printf `%-8s` width may misalign multibyte names in the table, but that is cosmetic. The usage text needs the new synopsis line and a paragraph on `--by`. It should say that the trend compares the last shown close against the first, and that the against grouping includes a flat bucket. I also need `<map>`.

Whether the per-kind tallies land in the right buckets is up to the analysis code and its own tests. What this command's test must pin down is the wiring. For each of the four words, the CSV should have the header plus exactly one row per kind, in order. The fixture's two decided answers were both LONG, 10 bars ahead, on rising charts, so they should show up under 10, up, with and the hourly scale, with the other rows empty. The test should also check that `--by weekday` and `--by` without `--skill` both raise `UsageError`.

The skill page in the program gains a matching "weakest first" panel built on the same figures. Keeping this command's per-kind output consistent with it helps users check the page against the command line.